Cancelling a search does not take effect while a very large folder is being read. The stop arrives from another thread, as a signal does in the command-line tool, but the folder is read, sorted and sized in full before anyone looks at the flag, so the user waits the whole time. A stop should end the read of that folder at its next piece. The output should keep what was already found: folders listed before the large one stay, the large folder and everything after it are left out, and the totals footer still follows.

Today a folder snapshot is taken in one go. The entries are read through a 256 KiB buffer, then sorted, matched against the mask and, if asked, given their sizes. Nothing in that sequence asks the caller whether to continue. The search's Searching flag is probably only looked at between folders, or wherever the progress pump runs. On a folder with thousands of entries, or a cold disk, a cancel therefore waits until the whole snapshot is done.

My plan is to let the snapshot ask a keep-going callback at intervals, counted in entries of work across reading, sorting, matching and size reads. A size read counts for more, because a cold one waits on the disk. The read buffer gets smaller so that a huge folder arrives in many pieces, and very large folders are sorted in blocks that are merged step by step, so no single step runs long. Checking only between folders would not help here, since the slow part is the single folder.

If the snapshot stops part-way, it must not be listed half-filled. It gets cleared, but it keeps a stopped mark and any error, so the scanner can tell a cancel from a read failure. The scanner then skips that folder and the rest of the walk, and it still writes the footer with the totals gathered so far.

The test builds A with x.txt, A/big with 3000 empty files, and A/later/y.txt. A second thread plays the signal. The progress pump counts pumps after the first search caption. At the 20th, it hands off to the canceller and waits for the stop, then clears Searching. That point should lie inside the read of big, and this only works if reading big actually pumps between its pieces. The test expects only the heading "A/", the line for x.txt, and a footer of one file, 7 bytes, and one folder. If the stop never came, the test releases the canceller afterwards, so the run fails instead of hanging on the thread's join.